When a caller's kwargs repeat `self`, ResponseSynthesizer.synthesize() reports "got multiple values for keyword argument 'self'". Python words this clash as "got multiple values for argument 'self'", and the synthesizer mirrors Python's messages. Make the `self` case match, and keep the documented contract accurate.

Today `check_no_repeated_parameter` walks the kwargs object. For any key found in `kParameterNames` it throws a TypeError with one fixed wording, "got multiple values for keyword argument " followed by `core::py_repr(key)`. That list includes `self`. Python treats the bound instance as a positional argument, so for `self` its message says "argument" and not "keyword argument". Our text therefore diverges from Python for exactly that one key.

I keep the single lookup and only pick the noun phrase based on whether the key is "self". A separate branch or a second name list is not worth it for one key. The header comment on `synthesize` lists the parameters and the message, so it needs to call out the `self` wording separately. The existing test loops over the parameter names and compares the exact text. It has to expect "argument" for `self` and "keyword argument" for every other name. That pins both wordings.